When a drive answers GOOD but takes fewer bytes of a data-out than it was sent, the trace log's JSON lines do not show it. They record the data-out length and its digest, but not how many bytes the device actually accepted. Short writes should be visible in the trace so they can be diagnosed alongside the residual counts that requesters now receive.

Today TraceLog::WriteLine writes one JSON object per entry. For a data-out it records data_out_len and data_out_fnv1a64, which is the full request length and the digest of the buffer sent. For a data-in it records data_in_len, which already reflects what came back. So a short data-in can be read from the trace, but a short data-out cannot: the line claims the whole buffer was sent, and nothing says the device stopped early. Finish now computes the bytes moved for residual reporting and stores them in the entry as dataOutTaken. The renderer already uses that value to print "short". The JSON line is the one output that still drops it.

I'll add a data_out_taken field formatted with PRIu32, placed between data_out_fnv1a64 and data_in_len so the data-out fields sit together. The argument has to go at the matching position in the list of values, or every later field shifts. I'm keeping data_out_len as the requested length rather than redefining it, because consumers probably read it as what was sent. When there is no data-out, dataOutTaken is probably left at its default, which is likely zero. A test should check that a short data-out trace line carries both the sent length and the smaller taken count, and that the fields after it are still correct.